When windows are cascaded, each one gets the same cascade size, whatever it needs. A wide comparison window can end up narrower than it can usefully show, and growing it by hand pushes it past the edge of the area. Cascading should keep every window at least its minimum size and fully inside the area.

Today the only cascade helper, cascadedPlace, gives the window at a given open count a rectangle stepped from the top left. In an 800 by 600 area with a step of 24, the second window gets 24,24,600,450. The window's own minimum plays no part, so cascading probably leaves some windows smaller than they need. I want a pure helper that grows a rectangle to a minimum size and then moves it back inside the area. A second helper maps a list of minimums, back window first, to those fitted places. Windows that already fit keep the cascade's steps; only the larger ones move back. I prefer this over shrinking the step or skipping windows, because a small window's place stays predictable.

There are edge cases. A minimum larger than the area is cut to the area, so the window fills it at 0,0. A zero or negative area yields an empty rectangle at the origin, which the std::max(0, …) guards keep from inverting the clamp bounds. The main window's cascade command probably still needs to gather each subwindow's minimum size and apply these places, which I have to check. Tests should pin down the exact rectangles for mixed minimums: a wide window widened at x 0, an oversized one filling the area, a tall one lifted to y 40. They should also cover fitting alone, including the empty area.